The T-SQL to SQLite translation gets several things wrong. It passes `a+1` through unchanged, although T-SQL's `+` joins strings and SQLite's only adds numbers. It refuses DATEADD, DATEDIFF and CONVERT outright, which are common in the filters the library sends. It lets unknown functions through to SQLite. Some refusal messages also quote part of the statement, so values from a filter end up in error text. The translation should follow SQL Server's meaning wherever the column types allow it and refuse everything else. Every refusal should say only what was refused and at which character.

Today TranslateTsql takes only the text. It treats CONVERT, DATEADD and DATEDIFF as untranslatable functions and refuses them as "function X". It leaves arithmetic such as `a=a+1` untouched. Some of its descriptions add a `near "..."` excerpt, for example `near "TOP 10 PERCENT a FROM t"` or `near "@x"`. The test only checks that the description starts with "Cannot translate to SQLite: " and contains a fragment. Because of that, an excerpt, or a missing position on cases like `TOP 1.5` or `WITH(NOLOCK)`, goes unnoticed.

The real problem is that a faithful translation depends on types. T-SQL's `+` concatenates when both operands are strings and adds when both are numbers, while SQLite's `+` is always numeric. CONVERT with a style depends on the type of the value being converted. So the translator needs the column types of the database it runs against. The connection can read them from the schema and read them again only when the schema version changes. Database::Open then registers the DATETIME collation and the SQL Server functions that the translated text calls. When no types are given, as in the translator's unit test, every column counts as being of unknown type. The translator refuses what it cannot decide instead of guessing: `a+1` becomes "+ with an operand of unknown type", and CONVERT with a style becomes "CONVERT to varchar(10) with a style from a value of unknown type".

Functions also need tighter handling. Instead of handing any function name to SQLite and relying on the read-only authorizer to catch dangerous ones, the translator refuses functions it has no mapping for. That means UPPER and load_extension now get "function X at character 8". The connection test for load_extension has to expect the translator's message rather than the authorizer's. The demo database test has to use LEN instead of LENGTH, since LENGTH is not T-SQL.

For the messages, the description is exactly the prefix, a "what", and " at character N", with no statement text. I'll compare the whole ErrorRecord (number, source and description) for equality. That probably needs an equality operator on ErrorRecord, which I still need to check. One case puts 'secret-4711' in a literal ahead of a variable, so any excerpt would break the equality. The positions need care. N'abc is reported at 26, the quote after the N. Bare `?` and `:x` are reported at 25, and `WITH(` without a space is reported at 17, like the spaced form.

Some things must still pass unchanged. The harmless-text case becomes `a=1`, because `a+1` is now refused. I'm adding `CREATE TABLE t_x (a INT, b DECIMAL(18, 2) DEFAULT (0))` so that type arguments and a parenthesised default are not mistaken for function calls or arithmetic. The connection test that stores 'someday' in a date column now has to write it through Database::Open and Exec, since the translation refuses that text. The authorizer has to let the connection's own schema PRAGMAs through while it reads types, and the cached types are cleared when a new file is opened, because another file may share the old schema version.

Tests should pin the exact refusal records, and that DATEADD and DATEDIFF are no longer refused by name. An end-to-end query through the library's read-only connection, using DATEADD, CAST to datetime and LEFT, should return the expected row. That shows the registered functions are callable under the authorizer.